The chart feed code is formatted inconsistently with the rest of the project. Continuation lines line up under the opening parenthesis, some lines run past the column limit the project uses, and long boolean and string expressions break in arbitrary places. Running the project's formatter over this file rewrites many lines, so every unrelated edit produces formatting noise in review. I want the file in the project's formatting style so the formatter leaves it untouched and later diffs show only real changes. Nothing about routing, URLs, parsing or headers should behave differently.

Today the file uses alignment-based continuation. The second line of the `allDigits` condition in `routeForCode` is lined up under the start of the `else if` expression. The trailing arguments of `briefQuoteUrl`, `minuteTodayUrl` and `minuteFourDaysUrl` sit under the opening parenthesis of `Configuration::join`, and the comparator of the `stable_sort` in `parseMinuteFourDays` sits under the `sort` call. A few lines are simply too long: the one-line body of `allDigits`, the path concatenation in `klineYearUrl`, and the three-way status comparison in `marketStatusReadsOpen`. The style used elsewhere in the project wants a fixed continuation indent, a leading operator on wrapped lines, and a hard column limit.

The cause is only layout. Nothing here is wrong at runtime, so I don't want any semantic edits mixed in. I'll reflow each construct the way the formatter would. Long `&&` chains and `+` concatenations break before the operator, with one extra indent level. When the first argument fits on the call line, I keep it there and give the rest a plain continuation indent. In the two places where breaking after the open parenthesis keeps everything on one continuation line, I break right after `join(` and `stable_sort(`. I considered hand-tuning a nicer layout, but anything the formatter would rewrite again defeats the point. So I follow its output even where it reads a little differently, such as the `399` branch condition now starting at the same indent as the branch body.

The edge cases are about keeping expressions identical. In `klineYearUrl` the pieces of the path must stay in the same order after the break: prefix, period component, "/history/", year, slash, history code, ".json". The status literals "休市", "未开盘" and "已收盘" must be carried over byte for byte. The `allDigits` lambda keeps both the `isDigit` test and the `unicode() < 128` bound. The `stable_sort` comparator still orders by `date` ascending, and the comment above it stays as it is. The namespace and function signatures don't change, so no caller is affected.

Other files need the same treatment, probably as part of one formatting pass. In the header that declares `CodeRoute`, `MinutePoint` and `MinuteDay`, the trailing comments go down to a single space before `//`. The time-share view gets its one-line colour helpers expanded to full bodies, its braced lists spaced as `{ 60, 121, 181 }`, and its wrapped `drawText` arguments re-indented. The SDK source also has wrapped calls that need the same style, though it carries its own real changes. I should check the rest of the tree for files the formatter would still touch, so the pass ends in a clean state.

For verification, the useful check is that the formatter reports no changes for this file after the edit. The existing tests for `routeForCode`, the URL builders, `marketStatusReadsOpen` and `parseMinuteFourDays` should pass unchanged. A test worth having, if it is missing, pins down what the reflow must not disturb. `klineYearUrl` should give the exact expected path. A "399…" code should route to a history code prefixed with "1" and a quote code prefixed with "sz". Each of the three closed-market strings should make `marketStatusReadsOpen` false. Four-day minute data should come back sorted by date even when the reply arrives out of order.